The comment above the fixed-head 60 ft pipe test does not explain why the 18 ft trial in liquefied sand gives a singular head system. It says only that the layer "carries no load", which is misleading. The real cause is that at zero deflection the liquefied-sand curve and the hybrid curve have no stiffness. The comment should state that cause so readers trust the expected outcome.

Today the comment says the shortest trial piles find no support to carry the head shear. It says the 18 ft trial lies wholly in the liquefied layer, "which carries no load". That is not accurate. The liquefied layer can carry load at larger deflections. The singularity comes from where the solution starts. It begins from zero deflections. There the liquefied-sand curve p = A (B y)^C with C > 1 has zero slope. The hybrid curve, which takes the smaller of that curve and the sand curve, also has zero slope there. So every soil modulus in the first pass is 0 and the head system has no stiffness.

The two cases fail for different reasons. The 3 ft clay trial fails because its soil carries less than the shear. The liquefied case fails because it has no initial stiffness. I am rewording the comment so it keeps these two cases apart. The test's assertions stay as they are: the sweep ends at the singular trial, the longer trials are tabulated, and warning 893 is raised. Only the explanation changes, so nothing else needs to change.